The image transfer writes pictures and movies to disk, but nobody outside it learns which files arrived. A caller that wants to act on each new file, such as showing it, listing it or handing it on, has nothing to hook into. Each file written under its final name should be reported once, with its number and kind. A JPEG and a RAW of one shot count as two files. An item kept for another try reports nothing until it actually arrives.

Today ImageTransfer only reports progress as an int. ItemFiles keeps a list of written paths but loses the number each file was given, and MovieFile exposes only its path. I am adding a setter for a callback that takes a ReceivedFile (path, number, lower-case extension as kind). Next to the member and the private reportReceived helper, I am including the header that defines it. ItemFiles will record ReceivedFile entries carrying m_number, because a name clash can move later files to another number. MovieFile needs a number() accessor, and it must update m_number when it renumbers.

Ordering in fetchStill matters. Reporting has to come after every keepForLater return and before passOver or closeItem, since passed-over items still leave their files on disk. The NotStarted keep-for-later check currently sits below the data-error and transfer-done checks, so I am moving it up. Otherwise a retried item would first report its partial files. For movies, only a kept file gets reported. A test should cover a JPEG plus ORW plus a movie, and an item whose folder vanished, which reports nothing until it is retried.